The handler for the main window's gray-tone count command lives in the treatment source file rather than with the rest of the main window, and the global pointer to the main window is left dangling once that window is destroyed. Handlers should sit with the window they belong to, each file should depend only on the helpers it uses, and a destroyed main window should read as null.

Right now `TMainForm::GTNumberClick` is defined next to `ApplyTreatment`. So the treatment file pulls in `QWindow` and `kavel/statistics.h` only to count distinct tones in `SourceRows` and show them in a message box. Meanwhile the main window file goes through the catch-all `guiutil.h`. I will move the handler unchanged into the main window source, with its `QMessageBox`, `QWindow` and statistics includes. I will also swap `guiutil.h` for the narrower headers this file needs: cursors, file dialogs and resources. The treatment file then keeps only what `ApplyTreatment` uses.

The handler's trick must survive the move. Calling `message.winId()` before `windowHandle()` creates the native window, so the handle is not null when the single blank title is set. Without that blank, Qt would show the application name for an empty title. `MainForm` becomes a `QPointer<TMainForm>` in both the definition and the header declaration, matching the other forms, so it reads null after destruction. Existing uses probably still compile through the implicit conversion, but callers that may run during teardown still need a look for null checks. A test should check the message text for a known image and that `MainForm` is null once the window is deleted.